The in-register 8 × 8 float transpose that moves voice rows into lanes and back is written with 32-byte GCC vectors, so it only suits the AVX2 build. On a plain x86-64 build, which has only 16-byte registers, that code probably compiles into something slow. The portable fallback also copies through a temporary block. I want one transpose that is fast on both plain x86-64 and AVX2 builds and gives exactly the same results. The rows-to-lanes and lanes-to-signal conversions run on every sub-block, so their cost matters on every target we ship.

Right now `transpose8` takes an array of eight source row pointers and an array of eight destination row pointers. Under GCC it loads eight 32-byte `Row` vectors, runs three rounds of `__builtin_shuffle` across pairs, then quads, then the two 128-bit halves, and stores eight rows. Elsewhere it uses scalar loops into a local `float t[8][8]`, then memcpys each row out. `rowsToLanes` and `lanesToSignal` both build two pointer arrays per 8-sample block. The destination pointers are always evenly spaced: `lanes[b + i]` is `lanes[b]` plus `i * maxVoices`, and `out.data[i] + b` steps by one row of the signal.

The problem is the vector width. A 32-byte generic vector is native only when AVX is enabled. On baseline x86-64, GCC has to split each `Row` into two SSE halves. Shuffles that cross halves, like the last low/high step, then turn into extra moves or spills. A 4 × 4 transpose fits 16-byte registers on both targets. So I'll split the 8 × 8 job into four 4 × 4 blocks. Each block loads four rows from a column offset, does the classic two-stage unpack (pairs interleaved, then 64-bit halves combined), and stores four columns. The top-right source block goes to the bottom-left destination block and vice versa. I checked the shuffle indices by hand: the first stage pairs row 0 with row 1 and row 2 with row 3. Picking {0,1,4,5} and {2,3,6,7} from those results gives whole columns in order.

I'm also changing the destination from an array of pointers to a base pointer plus a stride. The even spacing is already there, and it lets the block helper address its quadrant with plain arithmetic. Then the callers only build the source array, which I can write as a single initializer. The scalar fallback can write straight to `to[j * toStride + i]` without the temporary. That's fine as long as source and destination never overlap, and neither caller overlaps: rows go to lanes and lanes go to the signal.

One assumption needs confirming before I rely on it. `lanesToSignal` would pass `out.data[0] + b` with stride `subBlockSize`. That is only right if `Signal::data` is a contiguous two-dimensional array of `subBlockSize`-long rows and not separate row pointers. I need to check the `Signal` definition. `rowsToLanes` with `lanes[b]` and stride `maxVoices` is correct by the parameter's type. I'll also drop `voiceRows`, which I believe no longer has callers. A project-wide search should confirm that before I delete it.

The loads and stores stay as `std::memcpy` into and out of the vector types, so alignment of `rows[i] + b` or of a signal row is no concern. Each block touches exactly four floats per row at columns 0 or 4, which stays inside the eight-float slab the old code read. The outer loop still steps by 8 up to `rowLength(numSamples)`, so the per-block bounds don't change. The code relies on that length being a multiple of 8, as it does today.

A test should pin the transpose itself against a naive reference using distinct values, for example `100*i + j`. It should check both a tight stride (`maxVoices`) and a wide one (`subBlockSize`), and confirm that nothing outside the 8 × 8 destination footprint is written. It should also cover a round trip from rows to lanes and back to a `Signal` over several blocks, including voices that read as silence. Ideally the whole test runs under both the GCC vector path and the scalar fallback.